The Open dialog's format entries list only files with the exact extension in the pattern. JPEG hides .jpeg, .jpe and .jfif files, TIFF hides .tiff, and PPM hides .pnm. Each entry should also list the usual variants of its extensions, in any letter case. The name field should still start with the plain pattern.

Today a FileFilter carries a single pattern. It is both the text first placed in the name field on Open and the set of names the dialog lists. The format table fills it from openPattern. If I put "*.jpg;*.jpeg;*.jpe;*.jfif" into openPattern, the variants would be listed, but that long string would also land in the name field. So I am keeping the two roles apart. FormatType gets an optional openMatch, and FileFilter gets a match member that defaults to pattern. The list builder passes openMatch when a type has one and openPattern otherwise. Entries without variants behave as before, and so does the Save list.

The code that filters the listing probably still reads pattern. It has to switch to match, and its comparison needs checking so that letter case is ignored. The TIFF compressed type shares openIndex 8, so I need to check whether it writes that slot without openMatch and drops ".tiff". Tests should show that the JPEG entry lists "A.JPEG" and "b.jfif", that its name field starts at "*.jpg", and that entries without variants are unchanged.